Level data can give a brick or goober a "powerups" name that is not a power-up kind, such as "Player" or an empty string. Today it is stored unchecked and only fails later when the power-up is made. Such names should be reported and left out when set, and valid kinds beside them should still be released.

Brick::SetPowerups wraps a string value in a fresh one-entry table or takes a table as it is. Anything else except nil trips the assert. Nothing checks that the names are power-up kinds, so a bad name waits in m_Powerups until CreateOfKind refuses it. At that point the whole release fails. Goober::SetPowerups has the same gap, except that it drops an empty string. I could check in each setter, but the brick and goober would drift apart. A shared static Powerup::KindsOnly can take nil, a name or a list and give back a new list of only the instantiable Powerup-derived class names, in table order. Every other entry gets reported through DataReport. CreateOfKind keeps refusing, so callers outside level data still get the error.

In the brick, the assert now also allows a string. I still call DeletePowerupObjects and InvalidateImage after storing. Non-string entries and empty names count as "not a kind" and are reported by type name or quoted text. In the goober, nil and an empty string still become empty tables. A test should set a list that mixes a bad name with BlingDiamond. It should check that exactly BlingDiamond is made and that the log carries the "is not a kind of power-up; it is left out" message. Probably a brick test along the same lines is wanted too.